Every line in our glog-style log file claims to come from the logging helper's own source file, at whichever line inside the helper called the writer, so the "file:line]" part of the prefix says nothing about where a message was logged. When reading a log, you cannot tell which call site produced a warning or error without grepping for the text. Each line should name the file (base name, without its directory) and line of the code that actually logged it. This should work for existing callers, including the TVC_LOG_WARN-style macros, without changing how they are called.

Today Emit picks a severity letter and calls Append with __LINE__. That expands inside Emit itself, so the line is always one of three fixed numbers in this file. FormatLine then hardcodes "LogHelper.cpp" into the snprintf format. The glog layout is copied faithfully, but its file:line field is one of three fixed values. The cause is simple: the caller's location never reaches the formatter. LogInfo, LogWarning and LogError take only the text.

The code suggests two ways to fix this. One is to add file and line parameters and have every macro pass __FILE__ and __LINE__. The other is std::source_location with a defaulted Where::current() argument on the three public entry points. I prefer the default argument. It is evaluated at the call site, so direct calls to CLogHelper::LogWarning pick up the right location too, not only calls through macros, and no call site needs editing. The header gets a Where alias and the default, and Emit, Append and FormatLine take the location by const reference and pass it down. The TVC_LOG_* macros probably call the Log* functions from the caller's own code, so the default should resolve there. If any of them goes through an inline helper in the header, though, the location would point at that helper. I need to check the macro definitions.

In FormatLine I take where.file_name() and keep only the part after the last '/' with strrchr, which matches glog's base-name style. If the build gives a bare name with no slash, it is used as it is. A path with backslashes would keep its directory. I think that is acceptable for how we build, but I note it. File names can be long, so I cap the name with %.60s and enlarge head from 96 to 160 bytes. The date, microseconds, thread id, separators and line number easily fit in what is left, so snprintf cannot truncate, and the n it returns still matches what was written. The line number is printed as unsigned via %u, with a cast from the uint_least32_t that line() returns. I also update the example in the comment so it no longer shows LogHelper.cpp.

With a real location available, Emit no longer needs three branches that differ only in the letter. A single nested conditional picks 'I', 'W' or 'E' and passes the location along. The rest of Emit stays as it is: the empty-text early return, CountWritten, and returning early for anything below error once the logger is initialised. The writer path still flushes promptly when severity is 'E'.

Other things to update: the header needs <source_location>, and this file needs <cstring> for strrchr. The project must compile as C++20; I expect it already does, but I should confirm. The per-thread clock cache is not affected.

The existing SetupLogger test already writes a TVC_LOG_WARN marker and checks that its line starts with 'W'. I'll record the marker's line number just before the macro call, then assert that the prefix of that log line contains " LoggingTest.cpp:<line>] ". That checks three things: the base name has no directory, the line is the caller's rather than the helper's, and the glog "] " separator is still there. It also confirms that the macro path resolves to the caller's location.